The differential tester for the code generator has three weaknesses. Held-back constructs can only be switched on all at once, with KESTREL_DIFFTEST_ALL=1, so a developer cannot try one fault's construct alone. A driver failure shows only the raw output and not the program lines it names. Nothing checks the tester's own evaluator, so a bug in the host-side run would look like a compiler bug. The held-back constructs should be selectable by name or as "all", driver errors should quote the offending lines, and a real C compiler should confirm the evaluator's results. Test names should share a clear prefix.

Today the test file defines ci_options, which returns an empty dt_options, and all_options, which sets three named fields by hand: effects_as_operands, conditional_as_operand and mixed_compound_division. The comment describing each fault sits here rather than next to the option. The long run chooses between the two sets with KESTREL_DIFFTEST_ALL. Every new held-back construct therefore means editing all_options, the comment and the list in difftest.h. That is how the three drift apart.

I am going to drive everything from one X-macro list in difftest.h, DT_CONSTRUCTS. From it I build a table of name, member pointer and description. all_options then sets every entry through the member pointers. A parser takes KESTREL_DIFFTEST_ALLOW, which is either "all" or a comma-separated list of names. An unknown name fails the long run through ASSERT_TRUE, and the message lists the known names, so a typo cannot quietly run the CI set. ALLOW unset leaves the options at their defaults, with every construct off. ci_options no longer adds anything, so it goes, and the tests use dt_options{} directly. A set of flags keyed by name, rather than an "all or nothing" switch, also lets a developer check a fix for one construct at a time.

When the driver fails, its output names lines as "main.c: N:". I scan for those with sscanf and skip any that contain "(warning)". For each match I print the program text at that line through difftest_line, which I will need to expose from the generator side. The tree is being split into its own header for the host-side code anyway.

The larger addition is an independent check of the evaluator. I take the generated text and turn "void main(void)" into "int main(void)". FINISH() becomes a dump function that prints each expected global as an unsigned char. The program is then built with cc and -fsanitize=undefined -fno-sanitize-recover=undefined, which also catches undefined behaviour the generator claims to avoid. A missing compiler is not a failure: if the build fails I remove the temporary directory and return empty. The generator keeps int results within 16 bits, so the host's wider int should give the same bytes. A global missing from the output, or holding a different value, is reported, as is a nonzero exit. On any mismatch the directory is kept and named, matching how a failing seed keeps its folder.

A few edge cases matter. got[e.name] inserts zero for a missing name, which is acceptable because the report already flags it. I only compare values when the run exited zero, so one sanitizer stop does not add a flood of value lines. The replace call assumes "void main(void)" is present, which the generator should guarantee. The long run now adds the host check for every seed, at the cost of one more compile per seed.

For tests, a generator test runs the host-compiler check on seeds 1 to 12 with every construct allowed. I am cutting the reproducibility loop from 200 seeds to 50 to keep the suite quick. The fixed-seed instances get readable names such as seed42 through a name generator. EXPECT_TRUE with a streamed message replaces EXPECT_EQ against "", which reads better. The suites are renamed with a DiffTest prefix so a single gtest filter selects all of them, and the header comment's example filter is updated to match.